During a HID update, a write to the charger can fail without anyone noticing. The run goes on to wait for an answer, and a leftover or repeated reply can be taken as the answer. The result can be "Upgrade completion!" even though a block never left the computer. A failed write of the start frame, the key word or a data block should end the run with the same error as a missing reply.

Right now `CHidRun::Run` calls `port_.Write` for the start frame, the key word and each block, and never checks the result. It then calls `ReadReply` with the timeout for that step. If the charger answered an earlier step twice, the extra reply is still waiting to be read. For example, block 0 can get two "&" replies and then the write of block 1 fails. `ReadReply` picks up the stale reply and the loop moves on as if block 1 was acknowledged. A failed write never reached the charger, so nothing read afterwards can be its answer.

I could add a separate "write failed" error, or drain pending input before each write. Draining still lets a failed write pass silently. A new error gives the user nothing extra to act on. So I treat a failed write exactly like a missing reply: `!port_.Write(...) || !ReadReply(...)` short-circuits, and the run ends with `kNoStartReply`, `kNoKeyReply` or `kNoBlockReply`. In the key step, `transferKey` is now set before the write. That does no harm, because a failure returns immediately.

The test should replay that scenario: block 0 answered twice, the fifth write failing. It should expect the communication error 1008 (probably `kNoBlockReply`), exactly five writes, no open channels, and the window restored.